Startup only rejects an InputFilename or OutputFilename that begins with "_". Other choices still let two files of one transaction end up with the same name, so the hand-off deletes or overwrites the file it is about to move, or reads its own output as a new request. Equal input and output names, or names that share everything after the first character, are examples. Any such combination should stop startup with a clear message. A zero or nonsense SleepSeconds, ConnectTimeout or ReadWriteTimeout should fall back to a sane value with a logged warning. The pause after each transaction should be configurable through PauseAfterTransaction.

Today `CTavrin::initialize` pulls each of these Main settings into its own member field: sleep seconds, proxy details, timeouts, file names, root directory, dump flag and CRL delay. Its only sanity check is a loop that refuses an input or output base name starting with "_". The hand-off derives four names from two settings. The request and response names are the base plus an extension. The processed and temporary names are "_" plus the base minus its first character. So "_"-prefixed names are not the only danger. Input "xfoo" and output "yfoo" both give "_foo" as the underscore name. Two one-letter names both give "_" plus the extension. Equal input and output names let the service pick up its own response as a request. None of these cases is caught.

I want the naming rules in one place, an object built from the two base names that can derive every name and report any collision as readable text. `initialize` then only has to ask it for a conflict. If there is one, it prints the text to stderr, sets EINVAL and returns false, still only when the base initialization succeeded, as now. Patching more special cases into the existing loop would keep the rules split between the check and the name builders in the run-loop file, and the two would drift apart. With one owner, the builders and the check cannot disagree.

Reading of the Main settings moves into a free function that returns a plain settings struct. That makes it testable without a whole driver. It can also clamp values that would misbehave. A SleepSeconds below the minimum becomes the minimum. Non-positive timeouts fall back to their defaults. The function collects warnings instead of logging them, because the logger is probably not set up yet at this point. `run` logs them once it starts. `PauseAfterTransaction` gets a default of 500 in `setDefaults`, matching the fixed pause in the loop today. The root directory rule stays the same: an empty or "." RootDir takes the directory of argv[0]. I pass a null program path when argc is 0 instead of indexing argv blindly. LogDir still falls back to the root directory.

After `getDestinations`, I read each destination's settings once into a map keyed by name. Today `configureSoap` reads endPoint, action and the rest from the config on every attempt. With the map it can look them up instead, and the full-stop helper for identifier prefixes moves to the settings code with them. While I'm in here, the bare log level numbers (6 for trace and so on) become named levels from a shared header.

Other code has to follow. The class header needs members for the Main settings, the name set, the per-destination map and the warning list, and the old fields go away. The run-loop file must stop using `inputFilename_`, `rootDirectory_`, `sleepSeconds_` and the old name helpers. Any other reader of the removed fields still needs a look.

Tests should cover the conflict detection: equal names, names that differ only in the first character, single-character names, and a leading underscore. They should confirm that distinct, safe names give an empty result. For the settings reader, they should check that a zero or non-numeric timeout yields the default plus one warning naming the key and the raw text, and that sleep seconds are clamped. They should also check that an empty RootDir resolves to the program's directory, or to "." when the path has no separator.